Importing an SSH key from the key import sheet freezes the app. Reading the key, and above all decrypting one protected by a passphrase, can take seconds, and during that time the whole interface hangs. The sheet should stay responsive while the key is read. It should also show that an import is under way and stop a second one from starting. The result should still appear the way it does today: the key is created, or the reason for the failure shows in the alert.

Today `performImport` checks `canImport()` and a key store. It then passes the result of `keyStore()->importKey(name(), m_privateKey, m_passphrase, name())` straight to `finish`, so the whole read and decrypt runs on the calling thread. The key store's `importKey` is moving to return a future that finishes off the main thread, so this model has to stop treating the result as immediate. I attach a continuation with `.then(this, ...)` and call `finish(outcome)` from it. Using the context object means the continuation is dropped if the model is destroyed first. That matters because the model goes away with its sheet.

While the work runs I keep an `m_isImporting` flag. I expose it as the `isImporting` property so the sheet can show progress. I also fold it into `canImport()` so the Import button disables itself and a second `performImport` returns early. The flag is set before the call and cleared in the continuation before `finish`, and both changes emit `formChanged`, which `canImport` already notifies on. The key text and passphrase are captured by value when the call is made. If the person edits the fields meanwhile, that does not change which key is imported. A `wipe()` during an import probably needs a look, but it only clears this model's copies.

The tests that call `performImport` and then inspect `errorMessage` or the fields now have to wait. A `QTest::qWaitFor` on `!isImporting()` pins down that the flag eventually clears and that the fields survive unchanged. The same future-based pattern is being applied to `HostCredentialsForm::saveAsReusableKey`.